The helper that builds test WAV files for the unit tests is longer than it needs to be. It carries its own little-endian byte-packing routines and assembles the RIFF header in two nested buffers. Alongside it, the encoder, erase and window tests are being made more compact, and this helper should get the same treatment. The goal is a shorter, clearer routine that produces exactly the same bytes for every format the tests use: 8-bit and 16-bit PCM, mono and stereo, any rate. That way no test that loads these files changes its outcome.

Today `TestWav::Bytes` relies on three file-local helpers, `Put16`, `Put32` and `PutSample`, that append little-endian values through `qToLittleEndian`. It writes the sample data first, then builds a `body` buffer starting at "WAVE" and wraps it in a "RIFF" buffer whose size field is `body.size()`. The output is right, but it takes a lot of machinery for a fixed 44-byte header. Qt already offers a little-endian writer, so I plan to use a `QDataStream` set to `LittleEndian`: one stream for the samples and one for the header. Tags go through `writeRawData`, and numbers go through typed `<<`. The choice between a `qint16` and a `quint8` per value is what sets the sample width, which keeps 16-bit samples signed and 8-bit samples unsigned as before. Stereo writes left then right, and mono writes only left.

Because I no longer build `body` separately, I have to compute the RIFF size. It is 4 ("WAVE") + 8 ("fmt " and its length) + 16 (the format fields) + 8 ("data" and its length) + data size, so 36 plus the data size. That matches what `body.size()` gave before. The byte rate and block align must stay 32 and 16 bits wide. `blockAlign` is explicitly `quint16`, but `rate` and `rate * blockAlign` are written with whatever type `rate` has, so I need to check that `rate` is declared as a 32-bit type in the header. Odd-length data is not padded, and it wasn't before either.

The right check is that every test loading a generated file still behaves the same. A direct check would build a small 8-bit mono and 16-bit stereo file, with negative samples included, and compare the result against the old bytes.